The daemon benchmark has no measurement for two situations we have just worked on. The first is a connection whose reading has paused once at the daemon's bound of checks in flight. Cached checks on that connection should afterwards run as fast, and cost the daemon as little CPU per check, as they do on a fresh connection. The second is detection notifications sent while many clients keep every pool thread busy with slow cloud checks. Detections should still reach the cloud promptly. We want both measured with the real library, so that a regression shows up as numbers.

The benchmark file covers echo round trips, cached URL checks, cold checks beside a flood, and cold checks beside stalled detection sends. None of these cases makes a connection hit the daemon's bound of checks in flight. None measures how long a detection waits for its payload while the check threads are saturated. Elsewhere the client tie now ends its hang-up wait when reading resumes after a pause, and the bridge now lets waiting sends go ahead of the checks' turns. Unit tests pin both behaviours. What is missing is a number at the level of the whole daemon.

For the pause, I compare two runs of one benchmark, with argument 0 on a fresh connection and argument 1 on a paused one. Both pipeline 1,000 cached checks and send a new request for every answer, so the window stays full. To cause the pause, I write 6,000 cold checks at once, more than the bound of 4,096. A separate writer thread does the writing while the main thread reads the answers, so neither side deadlocks on full socket buffers. Only cold checks wait on the service long enough for the daemon to reach the bound, so the case skips without --real-library. The daemon's CPU is sampled around the measured loop and reported per iteration as server_cpu_us. After the loop I drain the outstanding window and check that the last answer parses as a URL answer. If a leftover hang-up wait made reads slower or busier, the /1 figures would drift from /0.

For detections, I set a 20 ms delay on the double's check path. Then 40 busy clients each keep 200 cold checks in flight, so every pool thread is occupied. Each busy client runs its own thread, and its destructor shuts the socket down so that a blocked read returns and the thread can join. Before measuring, I wait for at least 100 answers, with a 60 s cap, so the pool really is busy. One client then sends a detection every 100 ms, 50 iterations in all. I give each path a unique number ("beside-N.bin"). That lets me match payloads recorded by the double back to their send time with a regex, ignoring payloads that belong to other runs.

Edge cases come next. An earlier case may leave detections queued in the daemon, so first I wait until the double has seen no new payload for half a second. Send times come from the system clock because the double's arrival stamps probably use it; that still needs a look. The number of detections not yet arrived is taken when the last one is sent, as waiting_at_end. After that I wait up to 120 s for every detection to arrive, and the busy clients keep going meanwhile. If any detection is still missing, the case skips with a count instead of reporting skewed percentiles. The scenario is cleared on every exit path, including the path where the busy clients got no answers.

The busy clients' answers are counted as checks_per_s. Answers whose result is not EC_OK go to failed_checks, so starving the checks to favour detections would be visible too. The results are detect_p50_ms, detect_p90_ms and detect_max_ms.

Some supporting pieces are needed. A read_answer helper reads one length-prefixed frame and is shared by both cases. I also need <map> and <regex>, two benchmark registrations, and header comments describing what each counter means.